Several template and secondary-structure paths misbehave on unusual input, and the tests do not catch it. An atom file name containing quotes, backquotes, semicolons or `$( )` should be opened exactly as written, and nothing should be executed. A residue whose type is not one of the twenty standard ones should get accessibility 0 rather than a value from someone else's data. A run of residues without CA atoms at the end of a segment should leave those residues unassigned, with no kink. The report should show 0 for any measure the table does not hold.

I want each of these behaviours pinned by a test, so they stay fixed once the code is right. For template reading, I copy helix12.pdb to a name full of shell metacharacters: a semicolon, a backquoted `touch PWNED`, and single and double quotes. The PIR entry's structureX code is that name with `$(TRV_NO_SUCH_VARIABLE)` appended. The test expects the entry to read with 61 atoms, and it expects no PWNED file in the template directory or in the working directory. If any layer passes the name through a command interpreter, a file appears; if no layer expands `$(TRV_NO_SUCH_VARIABLE)` to nothing, the lookup fails. Either way the test catches it.

The accessibility test already runs mkapsa and checks its result against an independent psa_routines computation. Its reference, though, gives every atom to iup2crm with residue type 1, so residue types never matter. I set residue 7's irestyp to 22, which is outside the twenty standard types, before calling mkapsa, and I expect acc(7) to be exactly 0. A type like that probably indexes past per-type tables somewhere. I would rather have a defined zero than a stray number. For the reference to agree with mkapsa on the other residues, it has to pass each atom's real residue type, irestyp at iresatm(j), to iup2crm instead of the constant 1. Otherwise the comparison would be checking a different atom classification from the one the production code uses.

For secondary structure, the straight-line window rules already have cases. What they do not cover is a bad stretch that reaches the segment's end. I build a 12-residue CA line and rename the atoms of residues 11 and 12 to CB, so those two have no CA. With the library set up for code 2, I expect ten 2s followed by two 0s. The edge case is that the kink logic probably looks for a good residue after the bad run. At the open end there is none, so it must neither invent a kink nor read past the array. The residues before the gap should keep their assignment.

The report's measure lookup in wrss currently checks only the entry and the window against measures.dim before calling measures.at. If the values array holds fewer entries than those bounds suggest, it can still read past the end. I compute the flat index, which is which minus one plus three times the window-and-entry offset, and return 0 whenever that index is not below values.size(). I document that entries the table does not hold, including entry 0, show as 0.

What still needs checking is the code path that turns a template code into a file name. Whatever builds or opens that path has to treat the name as plain bytes. The fix probably belongs there, not in the test.